In the web player, every effect is played through the module's single default effect. Changing a parameter of the effect that is running therefore frees it and starts it again from the beginning. A user who adjusts a number while watching loses the effect's state each time. Effects that can serve instances should instead be played as one instance each, and a changed number should reach the running instance directly without a restart. Builds whose effects do not offer instances must keep today's behaviour. An instance that fails to start should not stall the sequence.

Today each entry in the sequence points at a `linked_effect` holding three function pointers: init, draw and free. `start_effect` calls init with `on_restart` and the setup's argument list. `stop_effect` calls free when `effect_live` is set. `frame` calls draw directly, both for the current effect and for the next one when it switches. In `set_param`, changing a value of the running entry calls `stop_effect`, moves the parsed entry into place, and probably starts it again. That restart is the problem: the effect begins from scratch on every edit.

When the header declares the instance entry points, the build defines `MIRVO_WEB_INSTANCES`, and I can key everything on that. Under it, `linked_effect` also carries `make_instance`, `draw_instance`, `set_instance_parameter` and `free_instance`, and each entry keeps its `mirvo_instance *`. Writing every table row by hand in two variants would be error-prone, so I generate the rows with a macro that token-pastes the module name. The three modules stay listed once. Without the define, the player keeps calling the five default entry points exactly as now.

Starting an instance can fail and yield a message in a buffer. The parameters were already checked by `parse_entry`, so a failure here is unexpected. Instead of aborting, I print the module name and the reason to stderr and set `restart_requested`, but `frame` clears that flag before it draws, so the next frame does not treat the effect as finished. `effect_live` is still set in that case, and `stop_effect` will call `free_instance` with a null pointer. That only works if `free_instance` accepts null, which I need to confirm. A new `draw_effect` helper skips drawing when there is no instance. In `frame`, after switching to the next entry, I draw only if `restart_requested` is still false. Otherwise a failed start would be drawn at once. The instance restart callback takes a `void *` context, so it gets its own small function that sets the same flag.

For a parameter change on a running instance, I don't replace the whole entry. The instance probably holds pointers into the setup's strings, so moving a fresh setup over it could leave those pointers dangling. I find the parameter's index by name in the descriptor, move the new words in, and replace only that one value in the existing setup. Then I pass the instance a pointer to the u8, the u16, or a `const char *` to the text, depending on the type. If the instance rejects the value, the error is returned as module, name and reason. After success I call `argument_list()` again so the argument nodes point at the value's new storage.

The name lookup loop has no bound. It relies on `parse_entry` having already rejected unknown names, so that needs checking. Also, `e.setup.values[k]` is reassigned even when the instance refuses the value, which leaves the setup and the instance disagreeing. I'll look at whether that matters for a later restart. When no instance is running, or this is not the current entry, the old path that replaces the entry still applies.

Tests should pin down several things. Changing a number on the running effect keeps its frame count and does not restart it. A changed text either goes through the same path or is reported as an error by the effect. A rejected value returns an error that names the module and the parameter. A failed `make_instance` prints to the console and moves the sequence on without drawing. Builds without instances behave exactly as before.